Source formatting across the Qt port is inconsistent. Some trivial functions sit on one line and others are expanded. Some lines run past the column limit while neighbouring code wraps. Include blocks are ordered differently from file to file, for example the search dialog's core headers and the standard headers mixed in with the Qt ones. Every file should follow one formatting style, applied mechanically, with no change in behaviour. That keeps future reviews free of whitespace noise and lets an automated format check run cleanly.

The search dialog source currently mixes styles. Small functions like `quoted`, the destructor that calls `Form_Unload`, `main()`, `Command3_Click` and `Command2_Click` are written as one-liners. Several statements run too long, such as the `QRadioButton` construction inside the `SearchFields` loop and the `question` label in `Frame2`, and are not wrapped. Others are wrapped by hand in a way the formatter would not produce, like the operator list in `operators()` and the long instruction and no-match strings. The include list puts `core/frmMain.h` after `core/StatusPanels.h`. That is a case-sensitive sort, where uppercase names come before the lowercase `frmMain`.

The cause is simple. The code was written without one agreed formatter configuration, so each file reflects whoever last touched it. The other sources have the same drift. `StatusPanels` packs its initial panel captions several to a line. `frmMain` has over-long `addMenuItem` calls. A couple of helpers are one-line functions. Some files separate `<cmath>` or `<unistd.h>` from the Qt headers with a blank line, and a settings header has its trailing comments aligned at different columns.

I want the formatter to settle all of this in one pass over the tree rather than fixing files by hand. Hand edits would drift again. A single tool-driven pass yields exactly the layout the check will enforce later. The rules I'm settling on are:
- short functions never collapse onto one line;
- includes sort case-insensitively within one block, so `core/frmMain.h` lands between `FieldBinder.h` and `GridModel.h`, and `<cmath>` sits among the Qt headers;
- long argument lists break after the opening parenthesis or the assignment.

I'd rather accept these outputs as they come than hand-tune exceptions. Tuning would defeat the point of a mechanical format.

The main risk is that the change is not purely cosmetic. Two places need a look. First, the string literals split into adjacent pieces inside a single `QStringLiteral` must still join into exactly the same text. I'll check that the instruction label, the "No match could be found" message and the confirmation question are unchanged character for character, including the doubled spaces after full stops. Second, reordering includes can expose headers that are not self-contained. `core/frmMain.h` now comes before `GridModel.h` and `StatusPanels.h` in this file. If it quietly relied on one of those being included first, the build will tell me. In the header where `<QString>` moves after `<array>` and `<optional>`, I need to confirm the `QString` members and `QStringLiteral` default still compile.

Nothing else should change semantically. The object names stay the same: `opt_%1`, `Frame1`, `Command2`, `lblInstructions`, and the `StatusBar1_%1` panel names. So do the twips-based `resize` call, the criterion quoting in `quoted`, and the `passOver` wrapper around `findFirst`. Anything that looks up widgets by object name keeps working. I'll reformat the whole tree in the same pass, so no file is left in the old style for the next contributor to trip over.

For verification, the full project should build without warnings that weren't there before, and the existing tests should pass unchanged. That confirms only layout moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The most useful guard going forward is a format check in the build or CI that fails when any source differs from the formatter's output. That pins down the style instead of relying on reviewers to notice.